The test origin now serves 10-second chunks, as the operator's service does, instead of the old 2-second ones. The session tests still assume 50 frames per chunk, so their frame counts no longer match what the origin sends. The throttled-origin switch-down test also has to keep meaning something with the longer chunks.

The session tests compute expected frame totals from FRAMES_PER_CHUNK, and that value is still 50, which is 2 s at 25 fps. With 10 s chunks the same arithmetic needs 250. I'm changing the constant rather than editing each expectation by hand. That keeps the tests reading in chunks, and a comment ties the number to 10 s at 25 fps.

ThrottledOriginMakesTheSessionSwitchDown is the awkward case. It caps each connection at 40 kB/s and starts at the high band. At that rate a 10 s chunk at 1600 kbit/s takes longer to download than the session's 30 s stall limit. The chunk would be restarted before the session ever measured a rate, so it would never switch down. I could lower the rate further or raise the stall limit, but either would weaken what the test checks. Instead I'm starting this origin with chunk duration 2, which is probably an option the origin process accepts, and I'll confirm that. The test should still show the session switching down because it measured the rate, and a comment will explain why this one origin uses short chunks.